Releasing storage for a block component writes to the freed cell by calling a member of an object type, but no object lives there: it was either never built or already destroyed. This is undefined behaviour. It should be fixed so the free path only touches the cell's raw words, just as the objects' own delete operators are being changed to do.

Today `_release_storage`, when T is a block component, takes the storage pointer and casts it to the block's `Cell` type. It then calls `set_next_revision(__revision_omega)` on that pointer, as though a live object were there, and hands the pointer to `privFree`. The storage holds no object at that point. Calling a member of a class type through that pointer is the same object-lifetime problem the event and execution objects' `operator delete` had. They now reach the schedule words through the cell's address with `schedule_of`, and `privFree` rebuilds a free cell with `Schedule::make_free`.

So I name the cell type once and call `Cell::schedule_of(cell)->set_next_revision(...)`. `privFree` still takes a `Cell*`, so I keep the cast only to pass the address. Keeping the pointer inside `privFree` is less clean, but it matches the call sites in the delete operators.

A test should release storage while the world is running and while it is not, and then check three things:
- the freed cell's schedule words hold `__revision_omega`;
- the cell is back on the free list;
- the memory counters drop.

Any other place that still calls members on freed cells probably needs a look as well.